In the German UI, the standard Cancel button of a dialog button box reads "&Abbrechen", with a keyboard accelerator, while it should read plain "Abbrechen". Cancel already responds to Escape, and the extra Alt+A mnemonic can collide with other accelerators. Yes and No should keep "&Ja" and "&Nein".

The test StandardButtonsAndDialogsSpeakGerman builds a QDialogButtonBox with Yes, No and Cancel. It checks the German texts "&Ja", "&Nein" and "&Abbrechen". The German Cancel text is being changed to drop its accelerator. That change probably lives in the translation data or in the place that installs the German texts, which I still need to check. Once it lands, the current expectation fails, so the test must follow.

I am not removing ampersands from the expectations in general. Yes and No keep their mnemonics on purpose, so only the Cancel expectation becomes the exact string "Abbrechen". The test should compare the full text, ampersand included, so any accelerator that comes back is caught. It should keep asserting "&Ja" and "&Nein" so those stay as they are. The QColorDialog title checks are unrelated and stay the same. I also need to look for other places that match on "&Abbrechen", such as other tests or code looking up the button by its text.